When the add-cover file dialog opens, it should start in the folder of the first selected row, with the file name box empty. Today it treats a folder path as a file name to select. The tests also cannot check where the dialog opened or what its name box held, so nothing guards this.

The test helper AnswerFileDialog records the dialog's name filters, selected files and default suffix into FileDialogSeen. It looks up the "fileNameEdit" line edit only later, after the early reject for an empty path, and only so it can type the answer into it. That helper cannot report the dialog's starting directory or what the name box showed before anything was typed. The CFileDialog wrapper passes any non-empty fileName to selectFile. A folder path therefore gets treated as a file to select and probably lands in the name box. I am teaching the wrapper that a name ending in '/' means "open in this folder": it calls setDirectory and leaves the box empty.

To pin this down, I move the nameBox lookup above the seen assignment. Then, before the dialog is rejected or answered, I capture directory().absolutePath() and the box text, which is empty if the box is missing. FileDialogSeen gains two fields for these. CoversTest::AddCover then checks that the folder equals m_dir.Path() and that the name text is empty. A cancelled dialog still records them. How that path compares for form, such as a trailing separator or symlinks, may still need a look.